Several source files no longer match the project's formatting style. Some lines run past the column limit, some short constructors and bodies sit on one line, and empty brace initialisers are spaced unevenly. Reformat them to the configured style, so that automated format checks pass and later changes do not carry unrelated whitespace noise.

In this test helper, the ActingAs constructor puts its whole member-initialiser list on one line. attributesOf declares `struct stat status {}` and returns a single long ternary. Both conflict with how the formatter lays out code. The same drift shows elsewhere: wrapped boolean continuations are indented unevenly, some lambda bodies inside qWaitFor are misaligned, and brace initialisers like `sockaddr_un address {}` carry a space. I am not changing behaviour. I am applying the formatter's output as it is, so the tool and the source agree.

The formatter splits `struct stat status {}` into a brace block across lines. That looks odd, but it is what the formatter produces for an elaborated type with an empty initialiser. Hand-tuning it would only cause the next format run to undo it. Every change here is whitespace only: the value-initialisation, the seteuid call order in the initialiser list, and the -1 fallback all stay identical. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences.